When a file in the client's Plugins folder cannot be loaded, such as a zero-byte or corrupt .so, the notice about it should not appear on the game's screen. It should go to the diagnostics file, the same place that already receives whatever a plugin prints. The notice should name the plugin file that was left out, so a player or maintainer can find the cause afterwards. It should not garble the terminal during play.

The HangingPlugin fixture already copies the test plugin into bin/Plugins as Rogue.so. WhatAPluginPrintsNeverReachesTheScreen checks two things: the text a plugin prints stays out of Client->Output(), and it shows up in Diagnostics(). Nothing tests what happens when a plugin file in that folder fails to load. The message about that failure probably gets written wherever the loader writes it, which may be the terminal the game draws on. That needs a look in the loader. I want the message routed through the same diagnostics redirection that plugin output already uses, and I want it to keep working when one file fails while the others load.

To test this, the fixture will also write an empty Broken.so next to Rogue.so. A zero-byte file is the simplest file the dynamic loader is sure to reject. The existing test will then also expect Diagnostics() to contain "tolmix-client: plugin Broken.so left out: ". I match only that prefix because the reason that follows it comes from the system loader and probably varies by platform. Since the fixture change affects every test in the suite, the Rogue plugin must still load and the other tests must still pass with Broken.so present.